Tests of the receive path cannot see what the core logs. Debug lines go only to stderr, and only when diagnostics are enabled. Tests need to capture every log line in-process, whether or not diagnostics are on, so they can assert on what the core reported while handling hostile input.

Today debugLog returns early unless debugEnabled() is true, and otherwise formats into a 1024-byte buffer and writes "[core] ..." to stderr. A test running the victim core in-process has no way to observe those lines except by turning diagnostics on and scraping stderr, which is awkward and changes behaviour. I want an optional function-pointer sink, set through setLogSink and declared in the header next to debugLog. It is stored in a std::atomic because the core may log from worker threads while the test sets or clears it. debugLog loads the sink once, skips formatting only when neither the sink nor diagnostics is active, hands the unprefixed line to the sink, and still writes to stderr only when diagnostics are enabled. That keeps production output unchanged.

A plain function pointer rather than std::function keeps the atomic lock-free and the interface minimal. The sink must be thread-safe itself. The test's captureLog guards its vector with a mutex. A test should pin down that lines arrive at the sink with diagnostics off and that a null sink stops capture.